Several designer-app behaviours have no tests, so a regression in any of them would go unnoticed.

The file browser should reopen each category (scenes, resources) in the folder last chosen for that category, and a cancelled dialog should remember nothing. Render-thread callbacks on the extended world should reach a host only while one is attached, and be harmless otherwise. The objects factory should return an empty object for types nobody registered. Successive event-map windows should take increasing numbers. A missing scale-center tool should report failure.

The app's notification broadcast should also use the designer's shared notification message instead of a private copy.

The app-level test file covers editor settings, the registry and window placement, but nothing pins down how file browsing remembers folders, how the extended world forwards render-thread callbacks, or how the objects factory and frame registry behave. These paths run in almost every editing session. I want them under test before anything else moves. I am also changing Broadcast so it goes out of line in the app's source and sends the designer notification message, kMsgDesignerNotify, with wParam 0. Right now it uses a private kNotifyMessage of 0x400 + 125 declared in the header. The new tests do not exercise that directly, so the broadcast path still needs its own look.

For browsing, I build a SettingsStore with a null backend, wrap it in CVTND_EditorSettings, and hand that to a CVTNDesignerApp. BrowseForFile probably finds the settings through the app. I script four dialog results with sim().expectFile: a scene, a cancel, a picture, then a second scene. The scripted file provider records each call's initialDirectory. The first scene call should start empty. The second resources call should also start empty, because the cancel before it must not store anything. The final scene call should start in /scenes/a, the parent of the first pick. Afterwards the settings should hold /pictures for resources and /scenes/b for scenes. That proves the categories are kept apart and that the directory, not the full path, is stored.

For the world host, I use a small RecordingHost that overrides every CVTND_WorldHost callback and records text. With no host attached, BeginMouseLook must return false and HostMessage must simply do nothing. Once SetHost gives it the recorder, each of HostMessage, JavaCallback, SetCursor and EndMouseLook should land in order, and BeginMouseLook should return the host's true. After SetHost(nullptr), a further message must not arrive. Asserting the exact vector catches both lost and leaked calls.

For the factory, a fresh workspace asked for a tooltip should give an empty object, probably because nothing in this binary registers a tooltip creator. I then swap in a hotspot creator with ReplaceObjectCreator under key 13, the key the test uses for hotspots. The creator adds a named SWhotspot under request.parent. I check that the result is a hotspot and is findable by name from the root. I restore the old creator right away so other tests are not affected. A fixture that restores on teardown would be more robust if an assertion fails mid-way. I keep the replace/restore pairs tight instead, so no fatal assertion sits between them.

Event-map windows go through the frame registry. A counting creator replaces FrameClass::kEventMap and checks that the request carries kEventMapFrameMenu. Two OpenEventMapWindow calls should produce two requests, the second numbered 2. The creator returns null, so this also covers the app coping with a frame creator that yields no window.

The counter and last number are file-level globals. That works because the test runs once per process, but it is fragile under repeats. Finally, with the scale-center modal tool replaced by null, OnToolsScaleCenter should return -1 rather than crash. I restore the tool afterwards. The new includes cover the app, utilities, extended world, world host and UI providers.